When a unit's board is lost after the boards were opened, because its device host died, was stopped or was restarted, the serial I/O paths don't notice. Status polling, receiving and sending keep looping until the timeout, or forever when the timeout is 0, and a caller just sees a timeout or a hang. These calls should stop promptly and report that the board is lost, so the user knows to restart the program rather than wait.

Right now `pollStatus` sleeps 1 ms, reads the input word and loops until `done(status)` holds. In `getData` and `putData` the only ways out, besides finishing the transfer, are a unit error, `closing_`, or the elapsed time passing `timeoutMs`, and that last check applies only when `timeoutMs != 0`. A board whose host has gone away answers nothing. So these loops spin until the timeout and return `KALVO_ERR_TIMEOUT`, or they never return at all. The cause is that nothing inside the loops asks whether the board is still there. I plan to call `boardCheck()` on each pass, treat any result other than `kRetOk` as loss, and return that code instead of a timeout.

The result text for -1 in the error-name and error-text tables ("KALVO_ERR_BOARD_LOST") implies `boardCheck` yields -1, and `device_views::retire` suggests the board's mapped views are replaced on loss so reads don't fault. I still need to confirm both. In `pollStatus` I set `*met = false` and return the last status, so callers treat it as not met. They probably need a look to make sure they turn that into the lost code rather than a timeout.

In `putData` the check costs a call on every pass. After `sendBlock` I only check when the outcome is not `sent`, so a refused block caused by loss reports loss rather than `KALVO_ERR_UNIT_ERROR`. The check before the closing/timeout test means loss wins over a timeout.

Tests should fake a lost board mid-transfer with `timeoutMs == 0` and assert that `getData` and `putData` return the lost code instead of hanging, and that `pollStatus` reports not met.